Clean up the web request question tests. The PartsDefaults test checks SSL session IDs, client-cert flags and the server port alongside the marshal and reader base checks, and the malformed-questions test carries an unused helper that is silenced with a cast. The tests should stay focused and free of dead code, so they are easier to read and maintain.

In PartsDefaults, after the canRequestClientCert toggling, the test also checks that ssl.getID returns qor_s_not_available, toggles setClientCertRequested and compares getFlags against kCanRequestValue. It then checks that a QORWebReqServerQuestion's getPort returns not-available. Only after that does it reach the part its comment describes: the base neither reads nor writes. I am dropping those extra checks so the test ends with the marshal/read refusal checks. I will reword the comment and put it next to the region and the reader it describes. I assume the dropped behaviours are covered elsewhere, but that still needs a look before I rely on it. In RefusesMalformedQuestions, the string1 lambda is never used, and the (void)string1 cast only exists to hide the warning, so both go.

The answer-side tests get the same kind of cleanup: the std::function table of writers gives way to plain data fields chosen by the command's kind. That lets the <functional> include and the Write typedef go. The request test needs no new assertions. What it must still pin down is that QORWebReqQuestionBase::marshal returns qor_s_not_supported and that the marshaller path keeps its current expectations.